When the preview panel's status caption gets long, for example when several warnings are joined together such as the steps-out-of-range notice, the label forces the dock to grow wider. The dock should keep its width and cut the caption off, while the full text stays available on hover.

In CPreviewDock the state line is a plain QLabel, m_pState, placed in a QVBoxLayout. UpdateState builds a list of parts, drops the empty ones and joins them with a full-width space. A QLabel without word wrap reports its whole text width as its minimum size hint, so a long joined caption pushes the layout's minimum width up and the dock widens. Turning on word wrap would avoid that, but the caption would grow taller and push down the frame display and slider. Eliding the text by hand would mean tracking resizes.

The simpler fix is to set a minimum width of 1 on the label. That overrides the size-hint minimum, so the layout can shrink the label and Qt clips the text. UpdateState then sets the tooltip to the label's current text, so the clipped part can still be read. An empty caption gets an empty tooltip, which Qt doesn't show. A test should check two things: a long state string no longer raises the dock's minimum width, and the tooltip equals the full joined text.